When orvik-cli connects to an `rfc2217://` port and the server accepts the TCP connection but never answers the telnet negotiation, Ctrl-C (SIGINT) does not stop the program at once. It is only heard when the negotiation times out, so a user who gives up on a silent server has to wait out the timer. SIGINT should end the connect right away: exit status 130, and an error line that says the connect was interrupted, whether the signal lands during the TCP connect or during the negotiation.

As the task describes, the negotiation wait that follows a successful TCP connect does not end on SIGINT. It probably runs until its own timeout. The rest of the program already treats an interrupt as exit 130, so the fix is for the waits in the connect and the negotiation to also watch whatever the program uses to learn of a signal, probably the wake mechanism that WakeBytes inspects, and to return an "interrupted" error on it. That is better than shortening the timeout or relying on EINTR alone. A shorter timeout would fail slow but real servers. EINTR depends on how the handler is installed and misses a signal that arrives just before the wait begins.

The signal can come while connect is still pending or after the server has accepted, so both waits need the same check, and the message must come out the same either way. The test accepts either path and looks only for ": interrupted ". I still need to check the TLS path: its handshake probably waits on the same socket and should honour the signal too. The wake bytes should also be drained or reported the same way as in other interrupted commands.

For the test, I open a loopback listener on an ephemeral port and start orvik-cli against it with a password and `info`. I accept the connection so the program is surely past the TCP stage, then send SIGINT to the child. It must finish with 130, and its stderr must contain the interrupted marker. Both sockets are closed afterwards.